A replaced file is first written beside it as a hidden ".NAME.pellatrix-XXXXXX" file and then renamed over it. When a run is killed, that hidden file stays behind. Today a later run cleans such leftovers by their name pattern and age alone, so a user's own file that happens to match the pattern can be deleted. Cleanup also only happens in folders where a file gets replaced. Leftovers should be removed only when a killed run's journal shows that run made them, and only while they are still that exact file. This should happen in every folder a run writes to.

Right now `beginRun` records `m_runStart` from the coarse realtime clock. After each replacement, `replaceFile` calls `removeStaleTemporaries(folder)`. That function opens the folder once per run (remembered in `m_cleanedFolders` by a hash of the folder string) and reads every entry. It unlinks any regular file whose name passes `IsTemporaryName` and whose mtime is before the run start. The only evidence is the name shape plus "older than now". A user file called, say, ".notes.pellatrix-Ab3xYz" in that folder is gone after the next replace there. And a folder where the run only creates new files is never cleaned at all.

The journal is the one thing that actually knows which files a run made. Its doc already says it is told about each change before the step that makes it possible to take back. But it only hears of a new file after the open. A kill between the system call and the record leaves a file the journal never learns about. So I add announcements before the calls: `makingFolder` in `createFolder`, `makingFile` in `createNew`, and `makingHidden` in `createTemporary`. Each is followed by `withdrawn` when the call fails. For the hidden file, `hiddenMade` follows with its identity from `identityOf(fd)`. In `createTemporary` and `createNew` I save and restore errno around the journal calls, and in `createFolder` I save it before `withdrawn`, because callers branch on EEXIST and on not-found errors.

`createTemporary` builds names relative to `target.dir` and `folder`. The journal needs a whole path, so I pass `whole` and the journal in. The announced path is the directory part of `whole` plus `temp` with the `folder` prefix cut off. One case is awkward: the open succeeds but `identityOf` fails. Then the step is neither confirmed nor withdrawn. `LeftHiddenFile.made` is therefore optional, and `notBefore` gives a time bound to check against instead.

For cleanup, `writeFile` asks `leftHiddenFiles()` once per run, guarded by `m_leftHiddenAsked`. It groups the entries by their folder's device and inode, found by stat of the path's directory part, with "/" when the slash is first. I key by identity rather than by string because this run may reach the same folder through a different spelling. On each write, `clearLeftHiddenFiles` identifies the target's folder, by `fstat` of the open dir fd or `stat` of the path, and looks it up. It stats each named file there with `AT_SYMLINK_NOFOLLOW` and unlinks it only if it is a regular file and `journal::StillAsMade` accepts it. Then it drops that folder's entry. When `dir` is `AT_FDCWD`, I use the full path rather than the base name. The string-hash set and `kCleanedFoldersMax` still bound the repeated work. `beginRun` clears the new state, and `m_runStart`/`m_runStarted` plus `IsTemporaryName` go away.

Other pieces have to move with this. The journal interface gains the announcement hooks with empty defaults. The format gains announcement records, and the parser folds a following confirmation into the announced step while still reading the previous version's self-standing records. Run-folder removal becomes shared. The public doc on the temporary name must now say the name alone never marks a file as ours. Any remaining callers of `IsTemporaryName` probably need a look.

Tests should pin down several cases. A user file matching the temporary pattern survives a run that replaces a file beside it. A hidden file recorded by a killed run's journal is removed when a later run writes anything into that folder, including a plain create. A recorded file that has since been replaced or modified is kept. A failed exclusive create withdraws its announcement and still reports EEXIST to the retry loop. A failed `mkdir` still yields the path-not-found error.